CPU stores all go through a call into the bus. This is true even for aligned word and halfword stores to work RAM and VRAM, which are the common case in block transfers, pushes and plain stores. Make these frequent stores cheaper. Keep the timing, the memory contents and the VRAM change tracking the renderer depends on exactly as they are now.

Right now the ARM block-transfer paths, including the empty-list case and the ArmForEachListed loop, store every word with BusWrite32. The Thumb push, store-multiple and immediate-offset stores, and the ARM single, halfword and swap stores, do the same through BusWrite32 or BusWrite16. Loads already have a fast path through the page table, but stores always pay for the full bus call. I am adding a store counterpart to the load helpers, templated on 4 or 2 bytes. It handles aligned stores to regions 2, 3 and 6 directly: it charges WaitCycles32 or WaitCycles16 for the region, calls NoteVramStore for VRAM, and memcpys into WritePageTable. Anything misaligned, or outside those regions, still goes through the bus, so I/O and the other cases keep their side effects.

Byte stores stay on BusWrite8. In this file I swap every BusWrite32 for the new helper, including the r[15] + 8 value written by the empty list.

Tests need to show two things. First, cycle counts and memory contents match the bus path. Second, VRAM stores still reach the renderer, which should probably be checked by comparing frames without forcing a full rebuild on every line.